The scan should stop wasting time after each exposure and after the last one. Today it waits a fixed time before each shot, downloads each photo, and pauses again at the end. The object has to keep still for all of that. Photos should download while the next pattern settles. The operator should learn, with the time held, when the object may move, right after the last exposure. The remaining downloads should then show their progress. When a download fails, the log should say which photo stays on the camera. The test helpers must describe this new log so the scan tests can check it.

The test header says what a scan's log looks like. ScanLog starts with ScanStarted. Each step adds "step_N" and then its saved line. ScanEnded comes last. MessageOf strips only the file from a saved-photo line. The new scan logs more than that. At start it logs the settle wait, which by default reads "Ustálení vzoru 300 ms". After the last exposure it logs "Předmět se smí pohnout: … s nehybnosti", with the measured time. Then come "Snímání ukončeno ..." and the download progress "Stahování N/17". A failed download adds a line naming the photo left on the camera. The time and the photo name change from run to run, so expected logs cannot hold them.

I declare constants for the fixed texts: LeftOnCamera, MayMove and SettleLogged. Downloading(Number) builds the progress line. I extend MessageOf so it cuts the held time from the release line and turns any "Snímek … zůstává v kameře" line into LeftOnCamera. Tests then compare messages, and they check the name or time only where they ask for it. I prefer this to matching the variable parts with patterns in every test, because it keeps ElementsAreArray(ScanLog()) usable.

ScanLog's order has to follow the new overlap. Each photo is saved while the next pattern settles. The last photo arrives only after MayMove, ScanEnded and Downloading(17). There is an edge case when 'd' falls on the final step. The release and end lines then come before NotSaved, LeftOnCamera and ScanStopped. An idle transfer that fails must also show LeftOnCamera. Step indices in the full-scan test shift by one because of the settle line. The newest panel line becomes "snímek uložen", and so does the last wait's message. In the restart test, the photo owed to the old scan now arrives only with the next gap. The tests should pin down these orderings. A photo that never comes should still stop the scan, with "Snímání ukončeno ..." now fourth from the end.